The screenshot routine saves only the by-verb and progress views of the Statistics page. The person-by-tense grid is never captured. It should be saved too. The routine also has to keep working now that the Statistics page is becoming a page of its own.

At the moment TakeScreenshots loops over "rbVerb" and "rbProgress". It finds each radio button under window.tsStats, shows the statistics, clicks the button and saves tsStats-<view>.png. After the loop it puts the view back on rbPerson. The both-ways grid, whose button is rbBothWR, never appears in the screenshots. The Statistics page is also moving out of the window into its own StatisticsPage class, and the window's rbPerson, sgPerson and the other members go away. In the header tsStats becomes a private StatisticsPage pointer, so this code can no longer reach through it.

I add "rbBothWR" to the front of the list so that it produces tsStats-rbBothWR.png. I look the buttons up by object name with window.findChild instead of going through tsStats. This depends on the names staying unique across the window. The tests make the same assumption when they look up rbPerson with Child. The nullptr skip still covers a view that is missing. The reset to rbPerson uses the same window-wide lookup. A check should confirm that the new file is written and that the page ends back on the by-person view.